Rule iteration sits on the hot path of fuzzy inference, yet every step to the next rule costs an out-of-line call into another source file. Rule walking should get cheaper for the inference loops, with exactly the same rule boundaries reported as today.

Today the header only declares NextRule, and its body lives in a separate source file next to RuleCount. Each caller outside that file pays a real call per rule, and the compiler cannot fold the two scanning loops into the caller. It also cannot keep rules.size() in a register across them. I could rely on link-time optimisation, or have the inference code scan the flat rule list by hand. But LTO is a build setting I shouldn't depend on, and copying the loop would spread the premise/conclusion boundary logic around. So I am making NextRule an inline definition in the header, reading the size once into n. I also have to delete the old definition from the source file so there is only one. TRuleItem and its IsConclusion must be complete before this point in the header, which I still need to check.

The behaviour must not change. When pos >= n it returns false and leaves span untouched. A rule that starts with a conclusion gets First == Conclusions. A trailing run of premises with no conclusion ends at n. A test should pin these spans down, and check that RuleCount still matches a model with a known number of rules.